Before its data phase, a download job's facts request reads part of the body. That body should count against the job and overall speed limits, but today the phase sets its limit again and erases what was booked, so those bytes are forgiven. Setting the same rate again should keep the account. A different rate should still start fresh.

At the moment SetRate on TclRateLimiter clamps the value at zero, stores it and always clears FBookedUntil. When the facts request reads the body under a limit and the data phase then calls SetRate again with the same job limit, the booking is wiped. The first read after that goes through at once instead of pausing, so the link briefly runs faster than the limit. I want the facts request to book on the same limiters (the item now sets the job rate and hands both limiters to the threader before prefetch). For that, re-setting the same clamped rate has to be a no-op. Resetting only when the rate really changes keeps the existing meaning that a new rate starts a new account. I compare after clamping, so two non-positive values count as the same "no limit".

The test should pin all three cases. Consume 1000 at 10000 B/s and check that the first read returns 0 and the second pauses more than 50 ms. Then re-set 10000 and check that the next read still pauses. Then switch to 20000 and check that the next read returns 0.